The app offers no way to get the game results out as CSV and no window that lists the individual games. Users want a File menu entry that exports the game list and the totals as CSV files, and a View menu command that opens a games list window. This lets the data be used in other tools.

Today every menu item comes from the Command table. Each CommandDef names its menu, and createMenus adds each item straight to that menu, so nothing can sit in a nested submenu. Two export commands belong under one File submenu, and a View command has to open a new games window. A separate table of submenus could hold its own item lists, but that would split the data. I prefer to keep the flat command list and give CommandDef an optional submenu object name that defaults to null, so the existing entries stay as they are. The items of one submenu must follow each other. A small SubmenuDef table holds the captions, and submenuNamed returns one by object name, or null when the name is unknown.

createMenus then opens a new submenu when the name changes and drops back to the menu itself at the next plain item. If a command names a submenu that is not in the table, submenuNamed returns null and the caption lookup would break, so every name a command uses must be listed. ResultCommands needs the two export functions. MainWindow needs to own the games window and remember whether it is open under its own settings key. A test should check that the export items end up under the submenu, in table order, with their object names set.